Callers of the algorithm API cannot protect stored fingerprint feature records. They have no way to seal a record into the library's envelope format before saving it, or to open one after loading it. Expose sealing and opening alongside the existing enroll and verify entry points.

The wrapper layer forwards every public call to a matching g3api_ function, for example clear_enroll_db to g3api_clear_enroll_db. Nothing in it reaches the record envelope that the library describes in g3_lib_record.h, so application code would have to include library internals directly. I'll add two thin pass-throughs that keep the shape of the underlying calls: a buffer, a length pointer and a selector. They simply return the g3api result code. I'll include g3_lib_record.h here, since that is probably where g3api_encrypt_feature and g3api_decrypt_feature are declared. The declarations also go into the public API header next to clear_enroll_db.

I'm deliberately not adding buffer checks, length checks or selector validation in the wrapper. That keeps behaviour identical to the library and matches the other forwards. Whether sealing in place needs room beyond the input length is something I still need to check in the library. A test should round-trip a record through encrypt and then decrypt. It should confirm the bytes and length come back unchanged and the return codes match the library's. It should also cover a mismatched selector.